Loading a large document is slowed because the summary (infos) page is rendered on every load, even when nobody looks at it. The summary should only be built when its page is shown or printed. Printing and preview must still show the current document, and the page should open scrolled to the top.

Today LoadPage calls Render, so the XSL summary of the whole document is produced on every load. On a big document that costs about as much as the load itself. ActivatePage already calls Render, so I can have LoadPage just clear the page and let activation do the work. The catch is Print and PrintPreview. They print whatever the browser holds, and after a load that would now be an empty page. Even without that, the browser may hold a summary from before later edits. So each of them calls Render first. Rendering again is cheaper to reason about than tracking whether the document has changed since the last render.

There is one more thing. setHtml replaces the content, but the vertical scroll bar can keep its old offset. So after setting the HTML I reset verticalScrollBar to 0, and a freshly rendered summary always opens at its top. That means adding the QScrollBar include. A test should check that loading leaves the page empty, that activating renders it, and that printing renders the current document.